The drop-down buttons open their menus only when pressed with the mouse: the pause choices on the workstations page and the start-session and modify drop-downs on the cards and members pages. Keyboard and screen-reader users can reach these buttons but cannot open the menus, and they should be able to.

Today every drop-down button is a plain QPushButton made by design::button. Its menu is tied to a mouse-press hook (onMouseDown), so a menu opens only on MouseButtonPress. Space, Enter or an accessibility "press" never triggers it. The pause handler also always moves the focus to the first tile and places the menu by hand, right-aligned under the button. A keyboard user would then lose their place. My plan is to give these buttons their own type, MenuButton, from core/menu_button.h, which raises one menuRequested signal for mouse, keyboard and reader alike. The design header needs a menuButton factory next to button, with the class forward-declared as MenuButton, so the page builders can create the opener buttons by index.

Hooking key events on every QPushButton instead would miss reader actions and spread the logic across many places. The handlers switch from the mouse hook to the new signal. The pause handler should keep the focus on the button when the menu was asked for by the keyboard. Tests should check that each route opens the menu and that the focus stays put.